Stop on a running statement today fails silently in two cases. If the statement is a COMMIT, or a ROLLBACK on a session that cannot be cut, nothing ends it, and the user gets no word of that. If the KILL finds no connection to go out on (the server refuses another one and no session is idle), it fails and only a debug line is logged. A statement queued behind another tab's statement on the shared session also keeps waiting after Stop. The user should be told why a stop did not take effect, and a queued statement should be dropped at once.

Right now StopState::stop copies the followers under the mutex and then does one of two things. If a statement is running and nobody is chasing it yet, it marks chasing and hands StopState::chase to the pool. Otherwise it does nothing. chase sends "KILL QUERY id" over the side channel when the target is killable, and on an error it only writes a qDebug line. A RunningTarget that is neither killable nor disposable is a COMMIT, or a ROLLBACK on a session that is not cut. For that case chase is started anyway and then achieves nothing. Running's constructor has the same gap when a stop came before the statement. So the stop is silently ineffective in exactly the cases where the user most needs to know.

My plan is to record on StopState what the stop could not do, as an Unreached value with a sentence of text, and to call an optional notice callback that the caller installs with setUnreachedNotice. I add unreachable() on RunningTarget so the rule "no stop ends it" has one name. In stop() and in Running's constructor, an unreachable target records NotStoppable and skips chase entirely, because chasing it only wastes a pool thread. In chase, a failed KILL records NoConnection, but only when channel->sideConnectionId() is 0. That means no connection carried it. Any other failure stays a log line. A later successful KILL clears NoConnection back to None, since the retry has reached the server. I considered clearing unreachedText as well. I keep it, because the text only describes the last thing noted.

The notice must not run under state->mutex. It runs on whichever thread found the problem, and the user's code may call back into StatementStop, for example unreachedText(), which locks the same mutex. So noteUnreached only updates the fields under the lock and returns a closure, and the caller runs that closure after the lock is released. noteUnreached also returns nothing when the same kind and the same text are already recorded. Otherwise every retry of a KILL that still finds no connection would repeat the notice.

For the queued statement, the session's lock wait has to notice the stop. I add StatementStop::Wake, an RAII registration of a callback that stop() calls. If the stop has already happened, the constructor calls the callback at once. The destructor unregisters it under the mutex. stop() calls the wakes while still holding the mutex. That is deliberate: the destructor also takes the mutex, so a Wake cannot be destroyed while its callback is running. The cost is that a wake must be short and must not wait on anything except a mutex, and the header has to say so. ServerSession's OperationHold uses this to call m_lock.wakeWaiters() and lockUnless(stop.isStopped()). When it gives up, it fails with stoppedText() and calls noteRefusedSend.

Edge cases. Wakes are keyed by the Wake's own pointer, so two Wakes on the same stop are both honoured and each removes only itself. A stop with no notice set still records its state, so callers can poll unreached() later. Followers are stopped after the tell has run, and each of them records its own unreached state.

Tests should cover three things. A statement queued behind another tab's statement must finish before the blocking statement is killed; the test asserts that the wait did not keep running. A stop on a running COMMIT must report NotStoppable with its text and must not interrupt the COMMIT. A stop under a connection limit with no idle session must report NoConnection, and once the KILL gets through the state must go back to None.